A plain-text file in a legacy 8-bit encoding, with bytes like é and ÿ and no valid UTF-8 character, is probably treated today as UTF-8 with stray bytes. So the editor shows it as mojibake. Recovery copies also record no encoding, so a window restored after a crash cannot know how its text should be written. Such files should open as their legacy encoding (Windows-1252 when nothing better fits) and display converted. A copy should remember that encoding, and after a crash and restore, saving should write the file back in it, byte for byte where untouched.

The end-to-end recovery test kills a process that holds three edited windows: a legacy plain file, a sectioned document and an untitled window. It then checks the copies left on disk and restores them in a second process. Today it expects the copy of docs/plain.txt to start with the raw kPlain bytes, and it expects the saved file to equal that copy exactly. That only holds while plain text is kept byte for byte as UTF-8. For kPlain there are no valid multi-byte characters and two stray bytes, so the old rule (valid at least four times invalid) fails. The detector then gets a very short sample, and when it gives no usable answer the result probably stays UTF-8.

Detection is changing. Text with no valid UTF-8 character is treated as legacy 8-bit text, and Windows-1252 is the fallback. Recovery copies gain an encoding (and a BOM flag), so a restored window writes as the original did. The held text is therefore the decoded, UTF-8 form of what the window showed, not the file's bytes. The test has to follow that model.

I will collect each copy's encoding next to its text, keyed the same way with "-" for the untitled window. I will assert that plain.txt's copy names WINDOWS-1252 and the untitled one names UTF-8. For the content, I will compare against TextEncoding::decode(kPlain, kPlainEncoding).text rather than a hand-written UTF-8 literal, so the test states the relationship rather than a particular byte rendering. After the save, the file should equal TextEncoding::encode of the held text in that encoding with no BOM. It should also still start with kPlain, which pins the round trip: Windows-1252 reads every byte and writes it back the same, so untouched legacy bytes survive. A short comment on kPlain and a kPlainEncoding constant keep the intent readable.

The sectioned document still carries a raw \xff in its typed text. Those assertions stay as they are, since the change is about the plain file's encoding. The count of three copies and the check that no copy remains after saving are unchanged.